When a player answers the seed prompt with 0, the map is seeded from the clock, and there is no way to get that same map again afterwards. Players should be told which number to type to reproduce that map. If no number can reproduce it, they should be told that instead.

Right now askSeed calls random.seedRandom(clock(), clock) when the seed is 0 and says nothing. The clock reading is consumed inside seedRandom, where the non-special path truncates toward zero, saturates to 64 bits and keeps the low 32 bits before calling seedFromInteger. The player never sees that value, so a map they liked cannot be reproduced. I want to read the clock once into a local, seed from it, and report the number that produces the same state. Recomputing the truncation in askSeed would duplicate subtle saturation logic. So I am pulling it out of seedRandom into a free function, seedWord, and seedRandom calls it too, which guarantees both agree.

The catch is that seedWord's result, read as a signed int32, might be 0 or -1. Typing either would ask for the clock again instead of reproducing the map. In that case I print that the seed cannot be typed again. A test should check that typing the reported number gives the same draws as the clock seed. It should also cover the 0 and -1 words and a negative clock value, which truncates toward zero.